The VU meter's ballistics do expensive work over and over on the audio thread. Every stretch of output samples computes e to the power n from scratch, and every block computes the per-sample coefficient from the sample rate again, even though the rate, the coefficient and the stretch length almost never change from one block to the next. The wanted outcome is that this repeated work goes away. The VU readings must stay exactly as they are now, and any change in rate or stretch length must still be picked up.

Right now vuOver folds a whole stretch of targets into the smoothed level. It sums in double across sixteen interleaved accumulators, then finishes with std::pow (d, n) times smoothed plus (1 - d) times the weighted sum. It has a step-by-step fallback for non-finite targets. overOutput calls it once per stretch, and the strip's major path and bypass/mute path each call OutputMeters::vuCoefficient (rate) every block. Stretches are mostly whole chunks or whole blocks, so e and n repeat, and the pow is recomputed for nothing. The coefficient is in the same position.

My plan is to give vuOver e^n as a double from its caller. A private stretchDecay on OutputMeters will keep the last e, n and result, and recompute only when either one changes. I'll add a vuCoefficientAt next to vuCoefficient that caches by rate, and switch the two Strip call sites to it. The static vuCoefficient stays for anyone who wants the plain value. I'm caching inside the meter object rather than in a static or thread_local, because each strip has its own meter and its own rate.

There are edge cases to get right. The comparisons are written as ! (a == b), so a NaN rate or coefficient never matches the cache and just gets recomputed. The sentinels are -1 for the coefficient and length and 0.0 for the rate, which forces the first call to compute. The first call with rate 0 would return the cached 0.0f without calling vuCoefficient, so I need to check what vuCoefficient does at rate 0. pow ((double) e, n) should equal the old std::pow (d, n) if d is e widened to double, but I still need to confirm that d really is that. A test should show that vuOver's output is bit-identical to the old form across changing n and e. It should also check that a rate change updates the coefficient, and that alternating stretch lengths still decay correctly.